The parameterized test instantiation for EntryKeptTest builds its per-case names in an inline lambda packed into the macro call. That is hard to read and awkward to reuse. The naming logic should live in a readable, named place. Generated test names must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for EntryKeptTest takes an inline lambda as its name generator. The lambda builds the name from the case's name, then "Stored" or "New" depending on storedEntry, then "Yes", "No" or "Cancel" depending on the answer. Having a multi-line lambda inside the macro arguments gives awkward indentation, and it puts the naming rule inside the instantiation instead of beside the cases it describes.

I'll move the body into a free function, caseName, taking const testing::TestParamInfo<Case>&, and pass the function to the macro. It goes in the same anonymous namespace, so its linkage doesn't change. I'll keep the concatenation order and the strings as they are, so every generated name stays identical. Anything that filters tests by name keeps working. Names must still be unique and contain only valid characters, which is unchanged. The test to run is just the existing suite: the names it reports should be the same as before.